The reader can only hand readings to Prometheus through a textfile that node_exporter picks up. That means running a second program just to be scraped. We want the reader itself to serve its readings over HTTP as a Prometheus exporter, chosen with `--listen ADDRESS:PORT`. ADDRESS may be empty (every interface), an IPv4 address, or a bracketed IPv6 address. Bad addresses and ports should be refused with a clear reason. A listening reader should keep reading instead of stopping after one reading. The Windows build has no network outputs, and its help text should say so for both MQTT and this exporter.

Today the parser offers `--prometheus FILE` for node_exporter's textfile collector, plus an MQTT client that exists only off Windows. On Windows an `#ifdef _WIN32` block appends an "MQTT is Linux only" note to the footer. The footer itself is a `constexpr const char*`. Nothing lets the program answer a scrape directly. I want `--listen` to fill an optional `ListenAddress` in `Options`, which the publisher startup can turn into an HTTP exporter. `Options` probably needs that new field, and the build must define `THERMO_NETWORK_OUTPUTS` and `THERMO_EXPORTER_PORT`.

I gate the option on a `kNetworkOutputs` constant taken from `THERMO_NETWORK_OUTPUTS`, not on `_WIN32`. The condition really is "this build has the network libraries", and the publisher code can test the same macro. Because the help has to differ between the two builds, I make `kFooter` a `std::string` and append a second footer string. On Linux that footer documents the exporter's behaviour and the packaged port. On Windows it says `--listen` and `--mqtt` are built on Linux only. This replaces the old MQTT-only Windows footer, so the Windows help test needs a new expected phrase.

For the address I accept only literal addresses, not host names. Resolving "localhost" could yield several addresses, and the check would depend on the machine. I split at the last colon, so an unbracketed IPv6 such as `::1:9999` parses as host `::1`. It then fails the IPv4 test, and the message points at the bracket form. Text ending in `]` has no port, so I report the missing `:PORT` for it. The port must be one to five decimal digits between 1 and 65535. Checking the digits before calling `stoi` keeps `+80` out, since `stoi` would otherwise accept the sign.

The IPv4 check is strict. It needs exactly four parts, each of up to three digits, with no leading zeros and no value over 255. The three-digit cap also keeps `stoi` away from overflow. The IPv6 check allows a single `::`, counts groups of one to four hex digits, and lets the final group be an IPv4 address that counts as two. Without a gap there must be exactly eight groups; with one, fewer than eight. A bare `::` passes with zero groups, which is what I want.

I run the same parser twice. A CLI11 validator turns its reason into "text: reason". The option callback then calls `std::get<ListenAddress>`, relying on the check having already run. `--listen` excludes `--check` and `--list`. After parsing, if `--listen` is set and `count->count()` is zero (the user gave no `--count`), I set `options.count` to 0. Otherwise a server that ends after one reading would be gone before the first scrape, while an explicit count still stands.

Tests should pin each refusal message: missing port with and without brackets, port 0, 65536, `+80`, a host name, 256, leading zeros, unbracketed IPv6, two gaps, nine groups, and non-hex digits. Accepted rows should check host, port and the implied count: an empty host, IPv4, `::1`, the full eight-group form, an IPv4 tail, and an explicit `--count` that stays as given. On Windows `--listen` should be an unknown option. End-to-end, a scrape of `/metrics` should satisfy promtool and a real Prometheus server.